Several rough edges in the status panel need fixing. First, the sessions list is rebuilt whenever new token counts arrive for the same sessions. An expanded list jumps back to the top, and the first-row button is recreated under the cursor. Counts should update in place. A changed set or order of sessions should still rebuild the list. Second, the "show/hide other sessions" tooltip covers the whole first row; it should appear only on the "+N"/chevron indicator. Third, the awake duration shows "1m" before a full minute has passed. Finally, the "Buy me a coffee" button should have an icon.

At the moment `SessionList::setSessions` probably throws away its rows and builds new ones on every call, even when only usage counts have changed. That would cause three effects. The first-row button becomes a new object. The scroll area's vertical scrollbar snaps back. Any `SessionRow` pointer held from before dangles. Refreshes happen regularly, so a user who has expanded the list and scrolled to the bottom loses that position on each update. I want setSessions to compare the incoming sessions with the current ones by id and position. If they match one for one, it should push the new `SessionInfo` into each existing row so that labels such as `contextLabel` and `outputLabel` refresh. If they differ, it should rebuild as it does today.

I am choosing strict order-sensitive matching over reconciling by id, meaning moving or reusing rows when sessions are reordered. The rows are laid out in a fixed order and the first row is special, because it carries the expand button. Moving widgets around would add complexity for little benefit. A reorder is rare, and a rebuild there is acceptable.

The new test, countsUpdateRowsInPlace, pins this down. It uses 12 sessions so the expanded list actually scrolls, and it scrolls to the maximum. It holds `QPointer`s to the button and every `SessionRow`. It then changes `contextTokens` on s0 and `outputTokens` on s11 and calls setSessions again. None of the pointers may go null, the scroll value must be unchanged, and the labels must read "46k" and "1k". The test then swaps s1 and s2 and checks two things: the row for s1 is destroyed, and `sessions()[1]` is now s2. This makes sure the fast path does not also swallow real changes. To cover the last row as well as the first, it edits both ends of the list.

The tooltip currently sits on `firstRowButton`. The button spans the whole first row, so hovering anywhere on the primary session pops up "Show N more sessions". That probably gets in the way of reading the row. I am moving the tooltip to a child widget named `indicator` that holds the "+N" label and the chevron. The button's own tooltip must stay empty. The existing expand/collapse test and the panel test need to read the tooltip from `indicator` instead. The test should also assert explicitly that the button has no tooltip, so the old behaviour cannot come back unnoticed.

The held-duration bug is in `headerStatusLine`. It passes `std::llround` of the elapsed seconds to `formatHeldFor`. At 59.9 s this rounds to 60, so the header shows "1m" a tenth of a second early. Truncating with `std::floor` and casting to `std::int64_t` counts whole seconds elapsed, which is what a "held for" display means. The panel test currently sets the clock to heldSince plus 59. That passes under rounding and floor alike, so it proves nothing. Moving it to plus 59.9 makes it fail under rounding and pass under floor, while still expecting "0m". I should also check that any other caller of `formatHeldFor` does not round in the same way.

For the footer, the coffee button gets `Icons::icon("cup.and.saucer", palette())`, sized to the font's line height so it matches the caption text. I need to confirm that this symbol actually resolves in the icon set. If it did not, the icon would be null, and the footer test now asserts that `icon()` is not null.